The document type carries too many unrelated duties. Status-line and notice reporting, page geometry and grid settings all sit directly on it, which makes it hard to read and change. Reporting to the status line should be its own clear part of the document. Every caller, the tests included, should keep working the same way.

Right now the document owns the status sink, the notice sink and the pending notice directly. The static helper statusRichText also lives on TDDocument, next to page members such as documentSize, pageBounds, pagesWide and customSize, and grid members such as gridSpacing. I want the messaging state in a companion object that the document hands out through messages(). Page and grid values would likewise be reached through page() and grid(). Leaving thin forwarding methods on the document would keep the wide interface I am trying to shrink, so callers should reach through the accessor.

That means every caller has to move. The window constructor and destructor install and clear the sinks and take the pending notice. The canvas, keyboard, path, selection and transform tests install a lambda sink, and the canvas, path and transform tests reset it with nullptr. Those tests should still catch the same status text, for example the locked or hidden layer reasons and the scale and translate read-outs. The core tests should now reach statusRichText as TDDocumentMessages::statusRichText and read clamped values through grid() and page().